When the experiment window's count reaches its limit of 32767 experiments, nothing tells the pupil: the throw buttons stay live, and further throws silently go uncounted. This happens after throwing and after opening throws from files alike. Instead, the window should disable throwing at that point and explain why, pointing to "Init" and to pooling saved files through "Class results...". That entry should be reachable from the graph window as well.

Today stopDice records the throw and announces the result, and replaceThrows sets the Opened buttons and announces. Neither looks at the limit. Tally::record refuses once experimentCount equals the int16 maximum, so a pupil at the limit can keep pressing buttons that do nothing. I'll give Tally a full() predicate, reuse it inside record so the test lives in one place, and add a Full button step, since button states already go through fixed steps. A stopAtTheLimit helper returns early unless full(), then applies Step::Full and informs the pupil. The notice gives the count from tally_.record(), not a hard-coded number. I call it at the end of both stopDice and replaceThrows, because opened files can land exactly on the limit. Checking after the throw is right: the throw that reaches the limit is still counted, and only the next one is refused.

The graph window now takes a page callback and an openClassResults callback, both capturing results_, instead of a page fixed when it is built. Then it prints the current results, and it can open the one class view that ExperimentResults owns. Tests should check that full() is true only at 32767 and that the throw buttons are disabled after both paths. They should also check that the notice text carries the count.